With close line spacing, such as an interline below 100%, a text's measured height can differ from the height it is drawn and fitted with. A text that actually fits its page then gets split onto the next page. The measured height should match the drawn height so that such texts stay whole.

In the measure-only branch of TText::Draw, the height is computed from its own fraction, interln's value divided by 100 minus one. That is multiplied by the text height th and floored, then counted once per gap between lines, plus count times th. The drawing and fitting code uses an interline extra named `extra`. Its rounding probably differs from this floor, so when th times the fraction is not a whole number, the measured height and the drawn height disagree. A text measured to fit its page can then be split. I will use that same `extra` for the gaps, so there is one source of truth, rather than trying to copy the floor into the other path. With this, std::floor is no longer needed, and I will swap the cmath include for algorithm.

A zero line count still gives zero. The test should pick a font size whose text height is not a multiple of 5, so that 80% leaves a fraction. It should then check that Measure equals three line heights plus two interline extras. Finally, paginating a three-line text at that size on one page should give exactly one page.